When saving over an existing preset, the editor's overwrite prompt names the file with the platform's path separator, while the preset browser names it in the stored form with "\" separators. The same preset should read identically in both prompts on every platform.

Right now the editor's savePreset builds the name itself. It cuts the preset folder's full path off the front of the target's full path and puts the remainder in the message, so on systems that use "/" the user sees "Room/Tight.zspr". It also sets targetPresetFile and calls showDialog by hand. The browser's savePresetFromBrowser does the same three steps, but it takes the name from ZendraOptionMenuTree::storedPathOf, which gives the "\"-separated stored form. The two copies have drifted apart.

I'd rather not patch the editor's substring arithmetic. Instead I'll give the overwrite component one askToOverwrite(file, presetFolder) method that sets the target, builds the message through storedPathOf, and shows the two-button warning dialog. Both callers can then use it, and the wording can't split again. The editor test should expect exactly "Room\\Tight.zspr" no matter which platform it runs on, and it should still check that targetPresetFile holds the full path.